Encoding into, decoding from, or checking the seal key of a large 24-bit BMP currently reads the whole picture into memory first. That is slow and can exhaust memory for very big carriers. When both carrier and result are 24-bit BMP, these commands should work through the file a band at a time. Checks, messages, reports and output files should stay the same as today. If the file turns out shorter than its header promises while it is being read, the command should say so plainly rather than report a wrong password or a missing payload.

Today runEncode, runDecode and runSealKey all begin with loadPicture, which yields a whole QImage. Everything after that works on the image in memory: planning with PlanEncodeOfFile or PlanSealedEncodeOfFile, EncodePayloadWith or EncodeSealedPayload, DecodePayloadWithPassword, sealSalt and ReadHiddenStream. For an uncompressed 24-bit BMP that is wasteful. The pixel rows already sit in the file in a known layout, so they can be read and rewritten in place of a decoded copy.

The library side now takes a PixelRows carrier as well as a QImage. The encode and sealed-encode bodies are templated over the carrier, and the QImage overloads of the plan and stream functions wrap a PictureRows. So the CLI only needs to decide when to take the banded route and hand over a BmpFileRows. openBanded returns nothing unless the path ends in .BMP and the header describes stored true-colour rows. I can use it as a cheap gate and fall back to loadPicture otherwise, which leaves every other format on its present path. For encode I also require no --adaptive, no --reduce and a .BMP output. Those modes rework the whole image, and a non-BMP result has to go through the image writer anyway.

One thing the whole-picture path does that the banded one cannot is save a result with few enough colours as a paletted file. So, unless stealth is on, I first probe the carrier with staysTrueColour, which stops once it sees more than 512 colours. If the probe says the picture may stay small, encodeBanded returns nullopt before printing anything, and runEncode carries on exactly as now. After that the checks must match the existing ones in order and wording: payload readable, an empty payload refused unless sealing, writeRefusal on the output, then the plan and its refusal text. I keep the probe rows in their own scope so the encode is made from a fresh pass. The password is asked only after the plan is accepted, with confirm set, as the whole-picture encode does.

The writing goes through changeIntoFile, which streams rows into an atomically placed output. I have to tell a read failure apart from a save failure. If the source shrinks mid-read, the result is the shortened-while-read message and nothing else. A failed save after a good encode prints the save error after the usual outcome line. The password is wiped on every path.

Decode and seal-key follow the same shape. Decode builds a BmpFileRows, and when the decode fails and the rows are no longer intact, it wipes the password and reports the truncation instead of "Cannot decode". Seal-key binds a single PixelRows reference to either the band rows or a read-only PictureRows, so the salt and the hidden-stream probe share one code path. It checks intact() before concluding "holds no sealed file for this password". ReadSealedStream gains a PixelRows overload too, probably for the same reason.

Tests should pin down several things. A banded encode of a many-coloured BMP must produce the same bytes as the whole-picture encode with the same key and date. A carrier with few colours and no stealth must still come out paletted. Decode and seal-key on a BMP must agree with the old results. An empty payload, an unwritable output and an oversized payload must give today's messages. A BMP cut short after its header must give the "ends before the picture does" message from encode, decode and seal-key alike, and must leave no output file behind.